When a control picture is rendered onto a device context right after something else was drawn there, such as a page frame, it picks up the leftover pen, brush or composition mode and comes out wrong. The picture should look the same no matter what painter state came before.

RenderControlPicture casts the incoming IUnknown to our ControlPicture and then calls Render with the caller's QPainter exactly as it arrives. Whatever pen, brush and composition mode the previous drawing left selected carry into the picture's drawing. A frame drawn just before leaves its brush selected, and that probably fills shapes the picture meant to leave hollow and tints its outlines. The picture's look ends up depending on what happened to be drawn before it.

I fix this at the one entry point, not in each Render implementation. I save the painter and set a default QPen, Qt::NoBrush and CompositionMode_SourceOver before calling Render, then restore afterwards so the caller's own state comes back unchanged. The early FALSE return for a null or foreign picture comes before the save, so save and restore stay paired. A test should fill the painter with a coloured brush, a thick pen and a non-default composition mode, render the picture, and check the output matches a render from a fresh painter. It should also check that the caller's pen and brush are the same afterwards.